When the program appends to a file that an editor has re-saved as UTF-8, it glues Windows-1252 bytes onto UTF-8 text, and the file ends up mixing two encodings. Appending should first take the file's existing text in its own encoding and then write the whole file in a single encoding. A file that cannot be read must still never be overwritten.

Today AccodaFile reads the file's present bytes, adds the new bytes onto them and hands the result to SalvaFile. It never looks at what those bytes are. Both Documento::accoda and ScritturaDati::salva in Accoda mode go through it. Since it works on raw bytes, a file now holding UTF-8 text gets Windows-1252 bytes tacked on, or the reverse. Each caller wants a different encoding: Documento now writes a UTF-8 BOM plus text, and ScritturaDati writes Windows-1252. So no single append routine can do the join correctly.

My plan is to narrow the shared function to ByteDaAccodare. It only returns the present bytes, keeping the rule that a missing file counts as empty and that an unreadable one, such as a folder or a file without read permission, throws ErroreFile through NonSalvabile. Each caller then decodes those bytes with TestoDelFile, re-encodes them its own way and calls SalvaFile itself. The header needs an include for std::string. The folder-in-place-of-file test should now call ByteDaAccodare and still expect the folder message, with the folder left untouched.